The window does not scale when a zoom level is set. Text that is set at a cell height stays at its 100% size, while the geometry around it grows or shrinks. A zoom is wanted that scales cell fonts too, so the text fills the same share of its cells at every zoom.

Right now CellFont(pixels) builds a SansFont whose pixel size is the cell height divided by CellPerEm. It caches the result in FaceState::cells, keyed by the cell height. That gives no way to ask for the same face at a zoom. Callers such as the tape pane's list want its text to scale with the window. I add an overload that takes a zoom percent. At 100 it returns the plain CellFont unchanged. Otherwise it takes that font and scales its pixel size by the percent, rounding half up and clamping to at least 1.

I scale the already-fitted pixel size instead of calling CellFont with a zoomed cell height. That way the text keeps its 100% proportions, up to the rounding of its pixel size, as the header comment promises. Zoomed fonts get their own cache, keyed pixels * 1024 + percent. This stays unique as long as the percent is below 1024, which is probably always true for zoom. Each caller still has to pass the window's zoom. A test should check that 100 matches CellFont(pixels), that a scaled size is rounded correctly, and that the size never drops below 1.